The device tables take the link kind as a bare 16-bit number. Nothing stops a caller from passing a value that is not a transport, or swapping it with the index. Callers such as the option dialog, the tests and `setPresent` (which passes a literal 0) have to know which number means USB, serial or LAN. I want the tables' interface to take the transport as a distinct type that the compiler checks, so mix-ups fail at build time. Out-of-range lookups must still return nothing.

Right now `DeviceTables` keys every lookup by a `uint16_t transport` and an index. `find` rejects the pair when transport is at least `tables_.size()` or index is at least `kDeviceTableSize`, then indexes `tables_[transport][index]`. The outer array is sized with a literal 3. `claimLanSlot` and `connectedLanEntries` reach the LAN table through `transport::kLan`, and `setPresent` calls `find(0, usbIndex)`. Because the type is a plain integer, anything integral is accepted.

I'll switch the header to the `Transport` type from link_settings. That means the header now includes link_settings.h instead of the source file doing it. Every signature that takes a transport changes: `entry`, `isConnected`, `claim`, `release`, `describe` and both `find` overloads. The table dimension becomes `kTransportCount` rather than a literal. I'll keep an index-plus-transport pair instead of splitting into per-transport methods, because the same pair flows through claim, release and describe. `find` stays the single bounds check. It casts to `std::size_t` and still compares against `tables_.size()`, because a value cast into the type can still lie outside the known kinds. `setPresent` should name the USB table explicitly rather than use 0.

Other code has to follow. The option dialog compares and switches on `Transport` values and casts to `int` for the `QButtonGroup` ids, and back again in `idClicked`. Other callers of `transport::k*` probably need a look as well. The tests should check that claiming one transport leaves the other transports' entries at the same index untouched. They should also check that `static_cast<Transport>(kTransportCount)` and indexes at or beyond 16 are never claimed, and that `entry` returns nothing for them.